When the combo box in the GUI opens downwards, the test only checks the separator highlight at one x position under the top row. It needs to check that the white line really extends across the row. Otherwise a short or partial separator line could go unnoticed.

The GUIWidgets combo test renders an open combo and reads back pixels. For the downward-opening case (c.y == 100), it expects a white pixel at (100, 116) and a black shadow at (100, 117). In every other case it expects Background at both points. A single sample at x = 100 cannot tell a full-width line from a stub that happens to cover that column. So the test would still pass if the separator were drawn only partway across the row, which is probably the regression I want to catch.

I add a second sample on the same row at (190, 116). It should be white when opening downwards and Background otherwise. The vector of expected values grows from 2 to 3 elements in both branches. I keep one shadow sample at y = 117 rather than sampling the shadow at x = 190 as well. Whether the combo's right edge really reaches x = 190 is an assumption about its width that still needs a check against the layout used in this test.